The registration code and the interface header are not formatted consistently with the project's formatter settings. A wrapped argument list, misaligned trailing comments and unindented access specifiers produce noisy diffs whenever the formatter runs. The sources should match the formatter's output, with no change in behaviour.

In RegisterServer, the call to RegisterClassKeys spreads its arguments across three lines even though the last two fit on one. In the interface header, the trailing GUID comments on CLSID_Kalvlib4 and IID_IKalvlib4 do not line up with the one on LIBID_Kalvlib4Lib, and the public and protected labels in IKalvlib4 sit at column zero. Each of these differs from what the formatter produces, probably because the files were edited by hand. So the next automatic formatting run would mix these edits into unrelated work.

I want this to be a whitespace-only pass. The arguments, their order, the length check against 260, the SELFREG_E_CLASS returns and the type library path stay exactly as they are. Other files may carry the same drift and still need a look. No new test is needed. The existing registration tests should pass unchanged, and a format check should report these files clean.